The error-log test that checks how GuardHandler keeps exceptions and tells the user about them is out of step with the layout used across the test sources. Its calls and its expected log text run past the usual line width and break their arguments differently from neighbouring code. It should follow the project's formatting so formatter runs leave it alone and reviews show only real changes. Its behaviour must stay exactly the same.

Right now the first GuardHandler check in this test keeps the place name and first lambda on the opening line and aligns the remaining arguments under the open parenthesis. The other two calls each sit entirely on a single long line. The EXPECT_EQ on the captured stderr wraps its long expected string after an aligned break. Other test sources are probably being brought into the same shape: sorted includes, no space before brace initialisers, and long calls broken with a continuation indent. This file should match them. I'll break each overlong call right after the open parenthesis and indent the arguments one continuation level. Where the arguments still don't fit on one line, the place name and first lambda share a line and the telling lambda goes on the next.

I won't split the expected stderr literal into adjacent pieces, even though that would shorten the line. Keeping it whole on its own line keeps the three log entries readable together and avoids any risk of changing the bytes. The only real edge case is exactly that: the message text, the "no folder" entry in told, and the true/false expectations must stay character-for-character identical. The test should still pass unchanged, and a further formatter run should produce no edits.